Field lookups on a message (get, exists, count) sit on every consumer's hot path, yet each one is a call into the shared library that costs more than the lookup itself. Lookups of absent ids also often fall through to a linear scan. Lookups should become cheaper while giving exactly the same answers, including after a message is reused or after a decode fails. Creating a new message must not get slower.

Today `find` tests the id mask first, then checks the `hash_idx` hint slot, and falls back to `scan`. `RT_Message::get`, `exists` and `count` live in the .cpp, so even a hit pays for a library call. I want to define them inline in the message header. That header then needs the rep's layout, but the rep header already includes the message header at its top, which is circular. My fix is to have the message header include the rep header after its own namespace closes, and to move the rep header's include of the message header to the very end. Either header can then come first, probably relying on their include guards.

For misses, every stored id has written its hint slot, and slots only take positions after that. So a slot still at `NO_HINT` rules the id out, and `find` can return -1 there before calling `scan`. This only holds if every path that resets the hints also drops the fields: clearing, reuse across decodes, and a decode that fails partway through its value walk. I still need to check each of those paths. I'll add one routine that resets every slot to `NO_HINT`. The constructor uses it through plain SSE2 stores rather than a 512-byte memset, which would cost more on every new message. Tests should compare lookups between decoded, reused and freshly built messages, using ids that share low bits (5, 517, 1029) and a failed decode that starts from an empty message and from a filled one.